Loading a file or reading the device raises several model notices for one change: map lock, image loaded, input type, system update and so on. Today the level page, the input page and the mixer each reload once per notice, which repeats work and can briefly show half-applied state. Each page should reload exactly once per change. The level page's source choice should also reach the input page without the level page then acting on its own notice a second time.

Today CLevel_Delay_Dlg::OnModelEvent calls RefreshFromData and RefreshLinkButtons directly for kMasterVolume, kOutputLinksCleared, kInputType and the other reload events. kLanguage does the same after ApplyLanguage. So a file load that announces map lock, image and input reloads the page several times. CInPutDlg behaves the same way with RefreshPage and RefreshFromData. I'll have each handler only record that a reload is wanted, through an m_reload.Ask call, and do the actual reload in OnModelEventsDone once the batch ends. I could instead compare state and skip redundant refreshes, but the hub already groups a change's notices, so I should act at the end of that group. For the input page, an eq reset of the current input asks for a data reload and the other events ask for a page reload.

Source selection currently goes out as a raw PostViewMessage(WM_SOURCE_CHANGED, flag, input). I'll replace it with PostSourceChanged(input, flag, this) so the notice carries its sender. Each page then ignores a kSourceChanged that it sent itself, and since nothing posts WM_SOURCE_CHANGED any more the ViewMessages include goes away. The test host has to record the new call and its sender pointers. The services need a helper that announces several notices under one ModelEvents::Batch. The tests should pin down that one batched change raises RefreshCount by exactly one, and that the source notice names the page as its sender.